When a user picks a file to import as a project package and it is not one, the import adds nothing and gives no clear reason. This happens, for example, with a project file renamed to ".rar", whether or not its name carries the package mark. The user should be told plainly, by file name, that the file is not a project package, so that they can tell why nothing came in.

In `PackageImport::stage`, a chosen path whose name lacks `PackageMark` is skipped with a bare `continue`, so nothing lands in `m_refused` and the outcome carries no word about it. A renamed project file that does carry the mark goes on to `stagePackage`. Extraction of such a file presumably fails, or yields no index. When `ItemInfo::read` finds no info.ini, the refusal reads "［name］缺少info.ini". That is accurate, but it does not tell the user that the file simply isn't a package.

I want one wording for both cases, so I'll put it in a small helper in the anonymous namespace, `notAPackage`, built from `QFileInfo(file).fileName()`. The skip branch appends it to `m_refused`. The missing-index branch appends it too, keeping "（缺少info.ini）" as the detail. That way the unmarked and marked renamings read alike, and the technical cause is still there for the marked one. I still need to check whether a failed extraction returns before reaching the index read. If it does, its own message stands and the missing-index wording may never appear for a renamed file. A test should write project bytes under both "工程.rar" and "工程-ZIROVU.rar", import each, and expect the message to contain "［name］不是工程包" and no work files to appear.